The plugin bench measures 60 frames by default, which makes a default run take longer than it needs to. I want the default frame count reduced to 30, matching the warmup default, and the usage comment should state both defaults so users know what a bare run does.

Right now main initialises frames to 60 and warmup to 30. The usage comment at the top lists the --frames and --warmup flags and says N is rounded up to multiples of 30, but it never gives the defaults. A bare run therefore measures twice as many frames as it warms up. Since counts are rounded to multiples of 30, 30 is the smallest count that still fills one complete unit, so making it the default shortens a default run without producing any partial batch.

The change is just the frames initialiser, plus the usage comment so it states both defaults, 30 and 30. The comment text has to agree with the values in main. Explicit --frames and --warmup arguments should behave exactly as before; only runs that omit them change. Any scripts or docs that assume the default is 60 probably need a look. A test, if there is one, should check that with no arguments the run measures 30 frames.